The benchmark push client opens its own loopback TCP connection to the notification port and builds the "status=1" resume argument by hand. This duplicates how clients reach the notification stream. If the transport or the resume format changes, the benchmark silently drifts. It should reach notifications the same way other clients do, with no private copy of that knowledge.

Right now BenchPushClient::connectAndResume creates an AF_INET stream socket, fills a sockaddr_in with htons(KLCONTROL_NOTIFICATION_PORT) and INADDR_LOOPBACK, and connects. It then builds the resume argument from a static "status=1" literal, trailing NUL included because it uses sizeof. It is the only reason this file includes arpa/inet.h, netinet/in.h and klcontrol_endpoints.h. I could keep that code and just move the port constant, but then every client still hand-rolls the address and the resume bytes.

Instead I'll use the shared klcontrol_notification_socket.h. klcontrol_connect_notifications() returns the fd, or a negative value on failure. klcontrol_resume_argument() supplies the bytes. I need to check that the helper returns exactly the bytes the old literal gave, NUL terminator included, or the daemon may reject the resume. The connect-failure path stays the same: on a negative fd we return false, and the destructor's mFd >= 0 check keeps cleanup correct.

Other files that relied on klcontrol_endpoints.h arriving transitively need their includes fixed. That means the watch options header drops its include and the fake-daemon test adds one. A test should pin down that the bench still resumes and receives documents through the shared helper.